The command-line tool's trend command only streams CSV to stdout. There is no way to keep a run as a trend file (.tdd) like the graphical trend page saves, and no way to turn an existing .tdd file into CSV without the GUI. I want trend to be able to save its samples to a trend file as well, and a separate command that reads one trend file and prints it as CSV. The help should also say plainly what the period means, because a sampling cycle takes time of its own and samples come further apart than the period.

Today the parser knows backup, restore and diff as commands that take exactly one FILE operand. TakesOperands and CheckConfigurationUse both list them, and the latter reports "<name> needs one FILE" when the count is wrong. The options taking a value are a fixed set: --port, --address, --lang, --period, --duration, --at4 and --at20. After the loop, any non-trend command that was given --period or --duration fails with "--period and --duration belong to trend". The usage text describes trend in the command list and calls --period "seconds between samples".

I add the converter as a new command, tdd2csv, with one FILE operand. The cheapest and most consistent route is to add it to kCommands and to the two operand checks already used by backup, restore and diff. That way it gets the same "needs one FILE" message, and surplus operands are rejected the same way. Giving it its own validation path would only copy that logic. The tests expect "tdd2csv needs one FILE" with no operand, and "only one command may be given, not also 'b.tdd'" with two. That second text probably comes from elsewhere in the parser, so I should check how a second operand is treated there.

Saving during a recording is an option and not another command, because it goes together with trend's own flags. I name it --output, add it to the takesValue list, and store the value in a new m_output string, where empty means no file. An empty value, as in --output=, gets its own message, "--output needs a file name", rather than silently meaning no file. --output only makes sense with trend, so I widen the existing trend-only check to cover a non-empty m_output. The message becomes "--period, --duration and --output belong to trend". I keep it as one combined message rather than adding a separate check. The existing test for get --duration changes to that text, and tdd2csv --output must hit the same error.

The period wording matters because the recorder now runs the trend page's own cycle. The wait starts at the end of one cycle, not on a fixed grid. A cycle reads PV with command 1 and current and percent with command 2, at about 0.6 s each. So --period 1 gives a sample about every 2.2 s, and the usage text should say that. I also drop the trend lines from the command list in the usage text. The --period, --duration and new --output entries describe it among the options, and the tdd2csv command needs its own line where the other commands are listed.

Elsewhere, the Command enum needs Tdd2Csv and the options need m_output. The app dispatches Tdd2Csv to a handler that loads the file and writes CSV. After a recording, trend saves the curves when m_output is set. Both report file errors through the trend file's failure messages.

Tests should pin down the following. --output=run.tdd parses into m_output. tdd2csv after a global --lang parses as the command with its single operand. The operand errors and the trend-only error cover the cases above. A stray operand after get is rejected. The usage text contains "tdd2csv", "--output", "from the end of one sampling cycle" and "every 2.2 s".